When a scan cannot open the results index because another scan is already using the same results folder, the user sees only a generic failure to open the index. The user should be told plainly that another scan is using that folder, and should be told to wait for it to finish or pick another destination.

In openindex, fileopen can report why it failed through the why code. Only OPEN_UNSAFE gets its own message. Every other failure falls through to errorstatus with the generic "cannot open the results index" text, which presents a system error. A second scan aimed at a folder another scan already holds is an expected, recoverable situation, and two scans must never append to one index. So it should not look like a disk fault. I add a branch for why == OPEN_BUSY that uses setstatus with a fixed Hebrew text telling the user to wait or choose another destination. I keep the text in a named constant, the way other files name their fixed texts.

I still need to check that fileopen actually sets OPEN_BUSY when it cannot get the index because another scan holds it, probably only on the OPEN_INDEX path. A test should start one scan holding the index, open a second one, and check for the busy message rather than the error text. It should also check that the unsafe and generic cases keep their current messages.